Once the run confines itself it can still call fcntl() with any command, so it could take ownership of a descriptor's signals and have the kernel signal any process. It can also change any held file's mode or owner, and it links, renames and removes entries itself. I want the confined run held to only what it needs. fcntl() should be limited to reading flags and setting close-on-exec, with no mode or owner changes. The folder changes of the commit should move to a separate, narrowly filtered helper process, so the run keeps the fewest rights.

Today `confine_run_calls` builds a filter that fails unknown calls with EPERM. It allows a broad set of descriptor calls, and that set includes an unrestricted `fcntl`, `fchmod` and `fchown`. A second rule allows `link`, `linkat`, `rename`, `renameat`, `renameat2`, `unlink` and `unlinkat`, and Landlock keeps those to the set's folder. Because every `fcntl` command is open, the run can use F_SETOWN, F_SETSIG, or O_ASYNC through F_SETFL. That has the kernel send signals to a process of the run's choosing, which goes past the rule that only lets `kill` target itself and the decoder.

For `fcntl` I add one rule per allowed command, matching argument 1 exactly against F_GETFD, F_SETFD and F_GETFL. This needs `<fcntl.h>` for the constants. I considered allowing F_SETFL and masking out O_ASYNC. seccomp argument checks can do a masked compare, but allowing only the three commands is simpler to reason about, and the run's own uses probably fit within them. I still need to check whether the C library or our code calls F_SETFL, F_DUPFD or F_DUPFD_CLOEXEC anywhere after confinement. `dup` stays allowed for that purpose. Any such call would now get EPERM.

`fchmod` and `fchown` go. The output file will copy its own target's mode and group before the run confines itself, and only when that target is a regular file owned by the effective user. The run also gets `geteuid` and `getuid`, since it looks at whose files sit at its outputs' names. Waiting on the folder's lock needs `nanosleep` and `clock_nanosleep`.

The links, renames and removals move out of the run entirely and into a commit helper. `confine_commit_helper_calls(channel)` defaults to killing the process. It allows `recvmsg` only on the channel, and `sendto` only on the channel with a null destination address. Beyond those it allows `linkat`, `renameat`, `renameat2`, `unlinkat`, `fstat`, `newfstatat` and `close`, plus memory and the basics. Landlock still keeps its changes to the folder. I chose a separate helper over argument-filtering the run's link and rename calls because seccomp cannot inspect path strings. Landlock scoping also cannot apply to the run itself, since the run must signal a decoder it started earlier. The helper can probably take the new `scoped` right.

Other places have to change with this. The helper must start from `RunOutputs` before the decoder and views, so the run's outputs are built first in `main` and in `interlace_views`. `confine_run` no longer needs the folder. `replace_targets` gets the helper, and a missing helper fails the output. The descriptor limit is checked up front. The header comments must say the run links and renames nothing. One thing still needs a look: which of `kill`, `wait4` and `waitid` the run uses to reap the helper when it ends.

Tests should pin down several cases. After confinement, `fcntl` with F_SETOWN or F_SETFL returns EPERM in the run, and so do `fchmod`, `fchown` and `rename`. The helper dies with SIGSYS on an unlisted call, and also on `sendto` with a destination address. A full commit still replaces both targets and the journal. A target the user owns keeps its mode, and a file at the target name that another user owns passes on neither its mode nor its group.